The memory checks in the reliability tests are weaker than they look. The peak memory they compare against is probably not the program's own peak. When no figure is obtained at all, the recorded value is 0, and "less than" still passes. Because the bound is so loose, the test that says mulrin reports code 7 for a huge block table before allocating could pass even after a large allocation. Each bounded-memory test should fail when no real peak was measured. The huge-table case should prove, within a much tighter bound, that nothing big was allocated.

Today run_program forks and execs the program directly, then sets max_rss_kb from the ru_maxrss that wait4 returns. That figure is probably not a clean measure of the program alone, since the forked child starts out as a copy of the test process. It is also the field's default of 0 whenever the wait fails. The tests only check max_rss_kb against an upper bound: 200 MiB for the sparse-file and long-line cases, and 256 MiB for HugeBlockTable. A missing measurement therefore passes silently, and a loose one hides allocations.

The runner is moving to start every program through a small peak_memory launcher. The launcher records the program's own peak resident memory, in KiB, in a peak-kib file in the run folder, and the runner reads it back with atol. That changes what 0 means. It is still the default, but now it also appears when the file is missing or unreadable, so I am documenting 0 as "unknown" on the field. In this test file, every memory assertion gets a companion check that max_rss_kb is greater than 0, so a broken launcher or an unwritten file fails loudly and does not look like a tiny footprint. With a trustworthy figure I can tighten HugeBlockTable from 256 MiB to 64 MiB. That bound still leaves room for a normal mulrin start-up, but a real attempt to build the table would break it. I am keeping the 200 MiB bounds for the other tests, because those runs really do read large files.

I am also replacing the inline name-generator lambda in INSTANTIATE_TEST_SUITE_P with a plain step_name function. The lambda built a fresh vector of strings for every name. The function indexes a static array of "One", "Half", "Thousandth" and "Tiny", in the same order as the values. The order has to match the four parameter values, so the test names stay the same.